Every screen that uses the shared command toolbar repeats the same switch over the triggered command to route Insert, Edit, Delete, Save, Cancel and Close to its own button methods. The copies differ in small ways, and some silently send unknown commands to Close through a default branch. Screens should be able to state what each command does without repeating that dispatch, and a command a screen does not support should do nothing.

Right now each screen connects to ScreenCommands::triggered with its own lambda. fmCode_Bank and TfmCode1 switch over the command and send anything unmatched to reject(). fmCode2 only checks for Close. TfmTongRegister lists each case and ignores Edit. The Apt and catalogue screens call BtnCloseClick in the default branch. That default means any command outside the five named cases ends up closing the screen, and the boilerplate makes these differences hard to see. I want ScreenCommands itself to map each of its six commands to a handler. Screens then pass a plain struct of six std::function slots in toolbar order (insert, edit, remove, save, cancel, close), and an empty slot means the command does nothing.

setHandlers connects to triggered once, moves the struct into the lambda, looks up the slot by Command index, and calls it only if the index is within CommandCount and the function is set. This relies on the Command enum order matching the struct field order, so I should confirm that ordering in the header. fmCode2 leaves the first five slots empty, and TfmTongRegister leaves edit empty, which keeps their current behaviour. A test should check that each command calls its own handler, that an empty slot is a no-op, and that an out-of-range value does nothing. Calling setHandlers twice adds a second connection, so callers should call it only once.